When the output path passes through a directory link that another program swaps while a run is going, the folder we later open by that path may no longer be the one holding the file we opened. Cleanup and the final rename would then act in the wrong folder. The folder should be settled before the target is opened, so the two cannot part. Separately, the case-preserving name lookup can pick a different file's spelling in a folder that minds case, and on FUSE it cannot compare inodes to notice. It should only return another spelling when both spellings really lead to a file.

Today `find_in_folder` does all its work after the target is already open. It splits `target.path`, opens the folder by path with `open_folder`, and checks with `fstatat` that the last name is not a link. If that holds, or the name is simply gone (`ENOENT`), it takes that folder. Otherwise it reads `/proc/self/fd/N` and looks there. The weak spot is the gap between opening the target and opening its folder. If a directory link on the way is swapped in that gap, the folder we take is not the one the file lies in. We never compare the file with the name here, because a name that now holds another file is still meant to be the target's.

The fix is to open the folder first. A new `open_path_folder` will split the path, open the folder, and record it with `take_folder` before the target is opened. The open itself then goes relative to that folder. The other side already uses `where(target)` and `name_in(target)` with `openat`, so the file and the folder come from the same lookup. `find_in_folder` then only confirms `target.folder`. If the last name is any entry but a link, or absent, it keeps the folder. If it is a link, or `fstatat` fails for some other reason, it closes the folder, sets `target.folder` back to -1, and falls back to `/proc` with its own local path, name and `readable`.

I could instead keep opening the folder afterwards and compare the name's inode with the file. But that rejects the case where another writer replaced the name, and we still want the image to land there. Opening first keeps those semantics and just removes the gap. The header comment has to move to the new split of work, and the `named` field on `Target` goes away.

In `kept_name`, the old code returned a listed spelling whenever the case-swapped name merely existed. In a case-sensitive folder holding both `a` and `A`, that is another file, and on FUSE each spelling gets its own inode, so comparing inodes would not help. Now both the typed name and the swapped one must resolve before we list the folder. After the listing, we return the listed spelling only if it is non-empty, differs from the typed name, and the typed name still resolves. Otherwise we return the typed name. I am also switching the bare `fstatat` and `openat` to the `sys::` wrappers, probably so failure injection reaches these calls too.

There are some edge cases. A path with an empty name never opens a folder, so it goes straight to `/proc`. If the folder cannot be opened, the target falls back to opening by path through `AT_FDCWD`. `find_in_folder` must leave `target.folder` at -1 whenever it closes it, or later code would use a stale descriptor. The callers still need a look, to make sure `open_path_folder` runs before every open of the target, including the creation path.

Tests should swap a directory link between the folder open and the target open, and check that the image and cleanup stay in the first folder. They should also cover a case-sensitive folder holding two spellings, where the typed one must be returned. The failure sweep should cover the new `sys::` calls. The append-only `keep_names` helper is moving into the shared test support, so more tests can use a folder that keeps every name.